The WMF text test helper always writes a font record's face name in 32 bytes. Some writers give fewer bytes, and the reader must handle such records too. For example, a font whose face the system lacks must still draw in its family's face even when the record is too short to hold that face's name. The tests need a way to build such short-name font records so this case is covered and stays fixed.

Today texteWmf builds a CreateFontIndirect record with the face name padded by nom.resize(32, '\0'). Every font record it makes therefore holds 32 bytes for the name. That leaves untested the path where the reader substitutes a family face for an unknown or absent one and must lengthen the record because it is too short for the new name. The tests now need records like Garamond in 10 bytes, or no face bytes at all.

I'll add a trailing parameter octetsFace, defaulting to 32, and resize to it instead. This keeps every existing call unchanged. It is better than a separate helper because only the padding differs. The record's word count already derives from police.size(), so it follows the new length without further edits. The comment should say the value is an even number: an odd one would truncate in the size divided by two. A resize below the face's own length cuts the name, which is acceptable for these cases. The test table then passes 10 and 0, and a test should pin down that such fonts still draw in Times New Roman and Courier New respectively.